There is no way to see a cylinder's earlier inspections next to its current filtered signal. Users want a Cylinder History display, reachable from the View menu and a History tab. It should show the cylinder named by the serial number typed in the panel, so inspectors can compare results over time.

Today CMainFrame::showDisplayType sets the document's display type, tells the view to show it, and refreshes the command UI. Nothing reacts when a particular display becomes active. A history display needs to react. When the user switches to the History type, it has to know which cylinder to load. That cylinder is identified by the serial number as it currently stands in the panel, which may have been typed but not yet taken into the document. So on that switch I call takePanelContents() first and only then notify the history display.

I also pass every type change to m_historyDisplay->displayShown(type), so it can start work when shown and drop or pause it when the user leaves. The pointer is created in bindPrintHandlers, so I guard against it being null in case a display change comes before then. Other needed pieces go alongside: the History constant (8), the tab added on first use, the View menu command checked on that type, and the count tests.

A test should check two things. First, switching to History picks up the serial number that was typed but not committed. Second, switching away from History still notifies the history display.